Computing hand moments today requires raw score bytes, so any caller that already holds a loaded Song has to serialize it or reload it just to get them. Hand moments should be computable directly from an already loaded song, and the byte-based entry point should keep working.

Right now HandMoments takes a span of score bytes. It builds a local Song, calls LoadSong on it, and then walks the song's records. That walk, with its early return when LastEvent is negative and the held-string tracking, never needs the bytes once the song is loaded. So I want to add an overload that takes a const Song& and moves the body there. The bytes version just forwards to it through SongOf. In the header I only need a forward declaration of Song, not its full definition. I also want to reword the comment on tick so it says the tick in which the records apply.

The new overload changes one thing for callers. A test calls HandMoments({}), and an empty brace list is now ambiguous between the span and the Song reference. I'll change that call to pass an empty std::vector<uint8_t> explicitly. That test should go on pinning that empty bytes give no moments. Any other brace-initialized callers probably need the same check. I'm not adding a separate test for the Song overload, because every existing bytes-based test already goes through it.